The save code is meant to report a failure when the disk refuses new bytes at the moment they are written out to the device, not only when a write call fails. The test disk helper cannot show this case today. It only builds an ordinary small ext4 image, and once that is full every write fails at once. We need a test disk that accepts writes into its cache but refuses them on their way to storage, like a thinly provisioned disk whose backing store is full. A test can then check that the save fails with the platform's reason and that the old file is kept.

Today `TSmallDisk` creates `unixPath_ + ".img"` at the requested size with `truncate`, formats it with `mkfs.ext4`, and loop-mounts it on `unixPath_`. `LeaveFree` fills that mounted file system with a filler file. That setup reproduces one failure only: ext4 itself has no room, so `write` returns an error straight away. A save that writes successfully but never forces the data out would pass on such a disk. I need a disk where the file system believes it has room and the layer beneath it does not.

I'll add a thin kind. A tmpfs of `size` bytes is mounted at `unixPath_ + ".store"`, and the ext4 image lives inside it at a fixed 16 MiB. The image is sparse, so ext4 reports far more free space than the store can hold. Writes land in the page cache, and the loop device only hits the full tmpfs when it writes back. For this kind `LeaveFree` has to fill the store instead of the ext4 mount, or the save would fail early on ENOSPC and prove nothing. I'm choosing this over a device-mapper thin pool or an error target because it needs only `mount`, `truncate` and `mkfs.ext4`, like the existing setup.

Mounting tmpfs needs privilege. If it fails, I remove the store directory, clear `store_`, and return with the disk unmounted, so the test skips instead of failing. The destructor tears down in order: unmount the ext4, remove the mount directory, delete the image that lives inside the store, then unmount and remove the store. Formatting a 16 MiB image inside a 1 MiB store probably fits because of the small block size. If it doesn't, mounting fails and the test skips.

A `Remount` is needed twice. The first time it pushes the old file out to the store before filling. The second time it drops the cache so the check reads what the store really holds. It returns false when nothing is mounted or there is no image. The test should pin down four things: the error begins with the "Cannot write file" text naming the file, a reason follows it, the remounted disk still holds the old bytes, and no temporary file is left. The save code needs a matching step that writes the temporary file out to the disk before replacing the target.